The quantize preview walks the selected area twice: once to count the preview's colours, once to measure its error against the source. Both passes run on a single thread, so previews of large areas are slow. The count should be taken in parallel and together with the error measurement, giving the same figures as today.

Today the rectangle form of countUniqueColours clips the rect. It falls back to the whole-image count when the rect covers the image. Otherwise it walks every row on one thread, inserting masked pixels into a single ColourBitSet and adding up the insert results. measureError then walks the same pixels again. I want the counting to go through a shared countDistinctColours helper that hands bands of rows, given as y0..y1 offsets from r.top, to a callback with its own set and merges the sets afterwards. The rect version then becomes only that callback. Because each band keeps its own set, I can no longer sum the insert results; the count has to come from the merged set.

measureError can use the same helper to count the result's colours in its pass. It needs a LabCache per band, and its per-band sums go into a map keyed by y0 so they add up in row order. ErrorFigure gains a colours field. errorFigureText drops its count argument, and the preview and its tests follow. The tests should run with 1, 2 and 7 threads, so a colour seen by two threads still counts once, and clipped or disjoint rects still give 1 and 0.